The register's table relations are written down in more than one place. Each table's relation object spells out its own list, so every relation appears twice: once as a child or look-up entry on one table and once as a bare back entry on the other. The integrity check keeps a separate hand-made list of references to search for orphaned records, and the import's parent check needs the same facts again. These copies can drift apart. Every relation should be declared once, with its fields and rules, and all three users should follow from that one list without changing today's behaviour.

Today `registrations(table)` is a switch that returns a hand-built list for each table. The list is made with the `child`, `lookup` and `back` helpers, and the comment says the list's order is the order the rules are applied in. The Project–Tasks relation, for example, appears as a `child` under Project and again as `back(TableId::Project)` under Tasks. Nothing ties those two entries together. The integrity check also had its own `checkReferences` taking name/parent pairs. So there are at least three descriptions of the same graph, and the cause is simply that there is no single source for it.

My plan is to declare every relation once, in a `relations()` function that returns a static vector of `Relation` values. Each value has a kind (Children or Lookup), the owning table, a key whose table is the other side, the field links, and the update and delete rules. `registrations(table)` then becomes a derivation. A relation whose `table` is this table yields a Child or Lookup entry pointing at `other()`, carrying the key, links and rules. A relation whose `other()` is this table yields a Back entry for `r.table` with key `Key{r.table, -1}` and no rules. The integrity check and the import can walk the same vector instead of their own lists. `relations()` has to sit outside the anonymous namespace so those callers can reach it. The small constructors `children` and `lookup` and the helper `f` stay inside the namespace.

Another option is to keep the per-table switch and generate only the back entries. That still leaves the integrity check and the import without a declaration they can read, so it doesn't solve the actual problem.

The subtle part is order, because rule application depends on it. The derived per-table order has to equal the old hand-written one, so I order the single list deliberately. It runs Employee→Phone, Project's leader look-up, Status→Project, Tasks' status look-up, Project→Tasks, ALT→Assigned, Employee→Assigned, State→Employee, and finally Tasks→Assigned. Walking it table by table gives back exactly the old lists. Project gets lookup EMP, back Status, then child TAS. Tasks gets lookup STS, back Project, then child ASS. Assigned gets back ALT, back Employee, then back Tasks. Status gets child PRO, then back Tasks. State gets its single child. Employee gets child PHO, back Project, child ASS, then back State. Phone gets back Employee. ALT gets its child with None/Restrict.

A few edge cases need care. The ALT alias declares ASS_ByTaskId with different rules from Tasks. It must stay a separate relation, and the integrity side has to avoid asking twice for what is really one file's relation. A relation from a table to itself would only hit the first branch and get no Back entry. No such relation exists now, but the if/else makes that a visible choice. A table with no relations still gets an empty list. I'll add a comment on each declared relation that says in words what its rules mean.

Outside this file, the header needs the `Relation` type and the `relations()` declaration. The integrity check needs to drop `checkReferences` and build its orphan search from the Children relations whose delete rule keeps children from outliving their parent, with readable text for the known pairs. The import's parent check still needs a look so that it reads the same list.

Tests should pin `registrations` for every table, entry by entry and in order, against the lists the switch produced before: kinds, tables, keys, links and both rules. They should also check that the orphan search covers the Tasks→Project, Assigned→Tasks, Assigned→Employee and Phone→Employee relations.